When a station that was never confirmed as checked is taken again, the console cuts its error list back to what the intake wrote but leaves its classification row alone. If an earlier check was killed partway, or the station was saved after "SALTA", that row already has the booked entries' km taken off its final score. The row then counts errors its list no longer holds. Taking such a station again should cut the list and restore the row as a row to be checked, as one change. A failure should leave the files and the rows in hand as they were. If step 6's totals are thereby invalidated, the operator should be told.

Today `taglia_lista_errori` has two branches. For a station already checked, after the operator's Yes, it calls `rimetti_da_controllare`. That function cuts the list and leaves the row as `riga_da_controllare` inside one `Transazione`, wrapped in `in_trap` with statement 15. For a station not checked, it only looks at the list's size. If the list has more than 6 lines, `riporta_lista_errori` rewrites the list with `sostituisci_file` and nothing else. The row in hand and the row in the classification file keep whatever score the earlier bookings left. That helper also throws `ErroreTransazione` straight out rather than telling the failure the way the other branch does.

A not-checked station with entries in its list gets there in two ways. Either its check was killed before the end, or it was saved after "SALTA", which wrote a row whose final score lost the entries' km. In both cases, cutting only the list breaks the pairing the checked branch is careful to keep. There is a second case: the list may hold no entries while the row still does not stand as a row to be checked. That can probably happen after "SALTA" with a row saved differently. So the size test alone is not enough.

I route the not-checked branch through the same `rimetti_da_controllare` instead of patching `riporta_lista_errori` to also touch the row. That gives one transaction, the same rollback of the row in hand through `lascia_riga_ed_esegui`, and the same `passo6_superato` reporting. The condition becomes: more than 6 lines, or the row in hand not standing as a row to be checked. I add `riga_da_controllare_in_mano` for the second test. It finds the row by call and compares it with its `riga_da_controllare` form using `uguali_prima_del_passo6`. With no row in hand it answers true, so only the list size decides. If the change fails, the branch returns false, as the checked branch does. If step 6's totals were carried, `msg_console::passo6_da_ripetere` with the classification's category tells the operator. `riporta_lista_errori` goes away, along with its declaration. A row that already stands as to-be-checked is left whole by `lascia_riga_ed_esegui`, so no needless write happens.

To keep the two callers distinguishable in failure messages, `rimetti_da_controllare` takes the statement number it passes to `in_trap`. The new call uses 14 and the checked branch keeps 15. The header comments for `taglia_lista_errori` and the helpers need rewriting to describe both branches and what a failure leaves.

Tests should pin down the change killed or failing at each operation: list write, classification write, journal, sync. After recovery and a redo, the list and the classification must be byte for byte as after one clean change. On failure, both files, the rows in hand and the station must be as they were. The cases to cover are a station taken again after a killed check and after "SALTA", including a row altered with a short list. The operator's next actions after a failure should also be tested: "SALTA", "Ordina e salva", taking the station again, and "1°Vuoto". Each of these should still be able to read the stores without refusal.